With a single thread, the floor benchmark is supposed to create each folder just before the first file that lives in it, in the same order the stub does. Today it matches folders to files by raw string prefix, so a folder can be made too early (for example `a\b` while writing a file in `a\bc`). That skews the timing comparison. Folder creation should follow the list order exactly.

While parsing the list, `Floor` appends each new folder prefix to `folders` as it is first met. It then pushes the file. So at the moment a file is recorded, `folders.size()` is exactly the number of folders that must exist before it, and its own folder is the last of them. The single-thread loop throws that away. It rebuilds the answer later by cutting the file's folder out with `rfind` and comparing it against `folders[nextFolder]` as a string prefix, with a `last` check. A prefix test does not respect path components. Take a file in an existing `a\bc` while the next pending folder is a later `a\b`: the test passes and `a\b` is created before its own first file. A file with no backslash also takes the whole path as its "folder".

I'll store that count on each `FloorFile` as it is parsed. The loop then creates folders until `nextFolder` reaches it, and no path comparison is needed. I'm not using component-wise matching because the parser already knows the exact boundary for free. The multi-thread branch probably needs a check on whether it can use the same field. A test should feed a list where a folder like `a\b` first appears after files in `a\bc`, and check that each folder is created right before its first file.